The weather page's layout looks off against its background picture. The page's labels are drawn in white, which reads poorly on the sky image. The forecast block is pinned high in the right-hand column instead of sitting centred below the toolbar. Each forecast day's contents cling to the top of their column. The index tiles don't line up with the separators painted into the index panel's picture. The page should read cleanly and match its artwork.

In buildForm the widget-wide stylesheet makes every QLabel rgb(255, 255, 255). That white text washes out against the sky picture, so I'm switching the page default to a dark blue, rgb(22, 66, 116). The panels set their own colours, as the comment says, so they probably keep theirs, though I should check that each panel's stylesheet really overrides this one. In the right column the tool strip sits top-right, then forecastWidget_, then a single stretch. All the slack collects below the forecast, so it hugs the tools. Adding a stretch before the forecast as well splits the free space and centres the forecast vertically in the rest of the column. Inside buildForecastDay each column ends with addStretch(1), so the day name, image and weather text pile up at the top. I'm inserting a stretch of factor 1 at index 0 and making the trailing one factor 2. Content then sits about a third of the way down rather than dead centre, which suits the picture better than equal weights would.

For the index panel, the 12-pixel side margins and 4-pixel spacing don't match the separators drawn into the panel's picture. Margins of 6 and spacing of 6 give even gaps, so each WeatherIndexWidget lands between two separators. I'll record that intent in a comment. None of this changes behaviour, only geometry and colour. A screenshot or geometry check at the fixed height of 470 would pin it down, for example that the forecast sits vertically centred in the column and that the index tile positions match the separator spacing.